Exporting a GIF always uses a writer that codes frames on one thread per core. There is no way to hand the export a writer set up differently. The benchmark needs to export the same scene with frames coded in turn on one thread, so it can measure what the threads gain.

Today runExport takes a Format and builds its writer inside the function with makeWriter(format), just before it asks wantsSurvey() to decide between one pass and two. The caller cannot reach the writer at all. So a GifFileWriter given a thread count, 0 to code each frame in turn, can never be used for an export. I'd rather not add a thread-count parameter to runExport or to makeWriter. That would tie a GIF-only setting to every format. Letting the caller pass a finished std::unique_ptr<FrameWriter> keeps the export job free of format details.

I'll add an overload that takes the writer and holds the whole body. The Format version just forwards makeWriter(format) to it, so existing callers behave as before. The header needs <memory> and a declaration with the same stateFolder default. The empty-source check stays ahead of any use of the writer, and the ownership transfer happens at the call. A test should check that an export with a writer coding on no threads finishes as Written. It should also check that the Format overload still picks two passes for writers that want a survey.